The expense grid takes amounts it should not. A negative amount, or a figure too large for a money field, is stored or quietly turned into something else. An amount written with an exponent, such as "1e308", becomes 0 instead of being refused. Ctrl+A, Ctrl+V and similar shortcuts can be swallowed in the amount cell whenever the key carries a letter. The drop-down cells change their pick when the user scrolls the wheel or presses Up or Down, when those should move the grid. Bad amounts should be refused with a message, and moving around the grid should never change data.

Today CellValue for ColAmount trims the text. If lm::IsNumeric says no, it returns 0.0. Otherwise it passes the text straight to lm::Currency::fromText. That causes two problems. A figure like "1e308" counts as non-numeric and becomes zero, which looks like a real entry. A figure beyond what a currency field holds still goes through Currency::fromText, and what that does with it needs a look, but it is certainly not refused. The model now checks each new value against the column's range in setData and reports a refusal, so CellValue's job is to hand the model the figure the user actually wrote. When lm::CDbl's value lies inside lm::FieldRange(lm::dbCurrency), I keep the Currency rounding. Outside that range I pass the raw double on so the model can refuse it. For text that IsNumeric rejects but QString::toDouble parses, I return the parsed double. True garbage still counts as 0.

The column itself needs a range. AddExpenseColumns sets lm::AmountRange() on "Amount", the same way the deals notes grid does for its own columns. The model intersects that with the field type's range, so there is one place that decides what the column takes. A figure already stored is left alone even if it is out of range. That is the model's rule and I do not repeat it here. A test should cover: a negative amount refused, "1e308" refused rather than saved as 0, an over-large plain figure refused, an in-range figure rounded as before, and non-figure text giving 0.

The numeric key filter drops any printable character that KeyRule::Numeric rejects. It looks only at text(), so a shortcut whose event carries a letter is eaten. I let any event with Control, Alt or Meta pass to QObject::eventFilter, matching the check EntryRules now makes. Paste can still bring in non-digits, and CellValue plus the model's range check handle that. A test should confirm that Ctrl+V pastes and that a plain letter is still blocked.

Both combo editors, the typed-capitals one and the vendor list, get lm::PickInCell. While the list is closed, the wheel and Up/Down/PageUp/PageDown go to the grid, and Alt+Up/Down still drops the list. Home and End stay with the caret only in the editable box. The helper guards against being installed twice, so calling it from createEditor each time is harmless.